The yes/no confirmation dialog, and the similar "are you sure you want to exit the program" dialog, store the user's answer in the shared session state instead of keeping it in the dialog. This lets one dialog's answer stay in global state where other code can read it or be confused by it later, and tests have to seed and check that global value. Each dialog should hold its own answer and report it only through its return value, with no change to what users see or to the Esc, Space, Enter and Alt+F4 behaviour.

Right now `Tdiyalog::execute()` sets `session_state().dialog_answer` to false, lets `DialogHook::run` show the dialog or use a queued answer, and returns that same global field. `answerYes()` sets the global to true before `accept()`. `Tprg_cikma` does the same in `evetExecute()` and `execute()`. So a per-dialog result passes through process-wide session state. Any caller that reads it later sees whatever the last dialog left there. The tests also have to work around it: they seed `dialog_answer = !answer` to show a stale value does not survive, and they check that the field reads "no" while the dialog is open.

The result belongs to the dialog object, so I'll give each class a plain bool member and use it exactly where the global is used now. `execute()` still resets it to false first, so a reused instance cannot return an old "yes". A queued answer still counts as true only for `DialogAnswer::Yes` or `DialogAnswer::Ok`. Esc, a reject, or the Alt+F4 action that does nothing leave it false. The headers need the member declared. I'm not removing `dialog_answer` from the session state yet. Other readers may still exist, and that needs a look before the field goes. `session_state.h` stays included in both files, and I'm only moving it into alphabetical order with the other includes. While I'm in these constructors, I'm re-wrapping the long `addWindowAction` calls to the project's formatting style. That is whitespace only.

In the dialog tests, the setup that seeds the global and the checks of `session_state().dialog_answer`, including the `openedAsNo` flag, no longer mean anything and go away. The tests should still check that `ask_confirmation` returns the expected bool for each key and for each button, that the dialog actually closes, and that the memo shows the question on the expected line after the leading blank lines. That keeps the user-visible contract fixed while the storage moves.